The tree combo's keyboard and wheel behaviour is wrong. Up/Down, PageUp/PageDown and the mouse wheel step through top-level nodes only, silently replacing an inner-node choice. Arrow keys should open the tree at the chosen node instead, and the wheel should leave the value alone.

Right now TTreeComboBox relies on QComboBox's own key and wheel handling. That handling walks the rows under the combo's root index, which here means the top-level departments only. So if someone has picked "010101|测试组" and presses Down or scrolls over the field, the value jumps to a sibling at the top level. The tree is never shown, and currentTextChanged fires with a value the user never meant to pick. The header comment also claims the line only opens the tree on a click.

I'll override keyPressEvent so that Up, Down, PageUp, PageDown, F4 and Space all call showPopup and accept the event. Any other key goes to QComboBox. Alt+Down arrives as Key_Down, so it is covered too. showPopup already scrolls the tree to the chosen node, so the tree opens where the user expects. I could have done this in the existing eventFilter, but it is simpler to override the virtuals directly. wheelEvent just ignores the event, which lets the scroll probably reach an enclosing scroll area rather than change the value. The test should pick an inner node, press Down, and then check three things: the tree view is visible, its current index is that node, and Text() is unchanged.